The test helpers and the gallery header do not follow the naming style used everywhere else. Accessors on the screenshot type are lowerCamel (pixel, width, height, isNull), while the rest of the test API (Screenshot, KeyTo, WaitExit, WaitFor) is PascalCase. Fields such as backgroundColor, captionPosition, fontName, stderrPath and runtimeFolder, and some locals and members, are camelCase where the codebase otherwise uses snake_case. I want one consistent convention across the header struct, the test support types and every test that uses them, with no change in behaviour, so readers and new code don't have to guess which spelling applies.

In this show end-to-end test, the fixture reads screen colours through x_.Screenshot().pixel(...) and a stored test::Shot's pixel(...). It sets test::ProcessOptions::stderrPath to capture what the program says, and fills a GalleryHeader through backgroundColor and captionPosition. Around these sit calls like x_.KeyTo, process_->WaitExit, test::WaitFor and x_.Screenshot, all PascalCase, with members like x_, dir_ and process_ in snake_case with a trailing underscore. The mixed spellings are probably left over from when the helper types were written separately, and they make each use site inconsistent with the code next to it.

I'm settling on one rule. Functions and methods are PascalCase, so Shot gets Pixel, Width, Height and IsNull. Data members and locals are snake_case, so the header has background_color, caption_position, font_name, font_color, font_size and font_style. ProcessOptions has stderr_path and runtime_folder, and class data members keep their trailing underscore, as in temp_files_before_. Single-word fields like interval, loop, count, style, reserved and env already fit and stay as they are. In this file the local lambda shownUpright becomes shown_upright, since it is a variable holding a callable, not a named function.

I could add PascalCase aliases next to the old names, or keep the old spellings only in tests. Either leaves two ways to say the same thing, which is exactly the complaint. Renaming at the definitions is better, because the compiler then finds every stale use. Any caller I miss fails to build instead of quietly keeping the old style.

The definitions have to change together with their users. The Shot type and ProcessOptions live in the test support code, and GalleryHeader sits with the payload encoding, so the encoder and decoder that read and write those fields need the same renames. The player end-to-end tests, the Wine player tests and the payload format test all use these names. The player tests have their own StripHeight, TextColumns and ShowsText helpers that call width, height and pixel. The Wine tests set runtimeFolder and keep tempFilesBefore_, areaTop and areaHeight. I'll grep the whole tree for the old identifiers after the edit, to catch any non-test code that also touches the header fields. I'd rather not assume there is none.

The one place a rename could do harm is the gallery header. Its fields go to and from fixed byte offsets, and DecodeGalleryHeader fills them back in. Renaming a member does not move any bytes as long as the encode and decode code keeps pairing each field with the same offset. I'll check that no field gets swapped while I rewrite those assignments. Nothing else changes: the thresholds, coordinates, timeouts and colour comparisons in this file stay exactly as written.

The existing PayloadFormat test is the right guard for the header. It sets every field to a distinct value, checks the bytes at their offsets, and decodes them back, checking count, caption_position, font_name, font_style, style and reserved, so a mixed-up rename in the encoder, or in the decoding of those six fields, would fail there. For the test helpers, a clean build of all the test targets is most of the proof. The show, player and Wine end-to-end tests should then pass unchanged, which shows Pixel, Width, Height, IsNull, stderr_path and runtime_folder behave exactly as their old spellings did.